Laying a JSON line out as a tape of nodes costs too much on hot paths. Every node is value-initialised and the vector grows as nodes are pushed. Member lookup by key is an out-of-line call that walks the children through the view's iterator. Lines made of many tiny values produce very many nodes, so this overhead dominates. The wanted outcome: the tape reuses its memory across lines, room for nodes is not touched until it is written, and key lookup is cheap at call sites. Results must stay the same: written order, container ends, and the last of repeated keys wins.

Today `JsonTape` holds a `std::vector<JsonNode>`, and `lay_out` calls `emplace_back` for each value. Because `JsonNode` has default member initialisers, every emplaced node is zeroed before `set_key` and the kind-specific fields overwrite it. The vector also reallocates as it grows, and `lay_out` has to index `nodes[at]` after each recursive call because a reference would dangle. A line of tiny values yields roughly one node per two bytes of text, so zeroing plus growth plus index churn is a real share of the work. `JsonView::find` lives in the source file and goes through `children()` and the iterator, so a call with a constant key cannot be inlined.

I want the tape to size its storage once per line and then write nodes in place. A cheap first pass, `count_nodes`, walks the held `Json` and counts values. Then `JsonTape::start(count)` hands back a pointer to room for that many nodes, reallocating only when `count` exceeds the current capacity, so a parser reused across lines keeps its buffer. To avoid touching that memory, `JsonNode` has to become trivial: I drop the default initialisers and allocate with plain `new JsonNode[count]`, which leaves the nodes uninitialised. The allocation uses `nothrow`, so `start` can report failure with null. This matters for callers that would rather fall back than throw. `assign` turns null into `std::bad_alloc`.

The obvious alternative is `reserve` on the vector, but `emplace_back` would still value-initialise each node, and `resize` would touch every page. A `unique_ptr<JsonNode[]>` plus a size and a capacity gives exact control. The cost is that every field must now be written explicitly. `lay_out` sets `number.unsigned_value`, `key_data`, `key_size`, `text_size` and `kind` up front, so a null or a non-string leaves nothing stale. `end` is written last, once `size` is known. Since the buffer no longer moves, holding `JsonNode& node` across recursion is fine.

Other things have to follow. The header's `clear()` and `nodes()` accessors go away, replaced by `start`, `set_size`, `size`, `data` and a const `operator[]`. The `Children` iterator steps through `(*tape_)[index_].end`. Anything else that used `nodes()`, probably the fast line parser, must switch to `start` and `set_size` and check for null. `find` moves inline into the header and walks raw nodes from `index_ + 1` to the object's `end`, jumping by each child's `end`. It keeps the last match, which preserves the last-of-repeated-keys rule. Index 0 can serve as "not found" because a member is never the first node. `get_field` moves inline into its header alongside it.

Edge cases: an empty container has `end` equal to its own index plus one, so the `find` loop runs zero times. A non-object returns false before the loop. A tape that shrinks between lines keeps its larger buffer, and `size_` is reset by `start`. When allocation fails, the old buffer is already released and capacity zeroed, so nothing dangles.

Tests should pin down the layout produced through the parser's view. They should render values in written order, including repeated keys. Members that follow nested containers must keep their keys. `find` must return the last of repeated members, and an absent key must report nothing. I also want more negative-zero cases next to zero integers, both inside strings and nested, since the fast path shares this tape.